Building the per-page lookup table walks every stored place one at a time. With about a million songs that means about a million steps just to find where each page ends. The build should scale with the number of pages, not rows, and give the same table as today.

The constructor loops over `pages`. For each page it steps `r` forward while `places_[r] >> 8 == page`, and on each step, until one fails, it checks whether the low byte equals the row's offset from `begin`. So the cost is linear in `places_.size()`. `places_` is sorted, and a slot is one byte, so a page holds at most 256 rows. I can binary-search for the first value at or above `(page + 1) << 8`. The window runs from `begin` up to `begin + 257`, clamped to the size, so the next page's first row always falls inside it. That is logarithmic per page instead of linear in its rows.

Density no longer needs every row. The slots within a page ascend, and I assume they are distinct. Under that assumption they are 0, 1, 2… exactly when the last slot equals the count less one. An empty page (`r == begin`) stays dense, as before.

Tests should compare `first_` and `kDense` across several cases: empty pages, a full 256-row page, a page with a gap, and a final page that ends at the end of `places_`.